Both ParserContext::create and TokenParser::from_init refuse a token environment whose trie lists an end-of-sequence token at or beyond its vocabulary size. Each one does this with its own copy of the same loop and the same error message. The two copies can drift apart, so one entry point might end up accepting an environment the other rejects, or report it in different words. Both paths should keep refusing such an environment with the identical message. The check should be kept in a single place, and a test should confirm that both entry points behave the same way.

Right now ParserContext::create first checks that `env` is present. It then takes `env->trie()` and loops over `trie.eos_tokens()`. For any id `e >= trie.vocab_size()` it returns a parser_error whose text reads "end-of-sequence token {} is outside the vocabulary of {} tokens; give an id below the vocabulary size". TokenParser::from_init repeats the same loop word for word, right after its capability checks (ff_tokens needing canonical tokenization, backtrack needing ff_tokens). This duplication is the whole problem. The behaviour is correct today, but the message is long and easy to change in one place and forget in the other.

I'll lift the loop into a small free function in the file's anonymous helper area, next to panic_error. It takes a `const lattix::TokenTrie&` and returns `Result<void>`, and both call sites become a single VANTRO_TRY on it. I'm choosing this over having from_init build a ParserContext and reuse its validation. That would change the order of work in from_init and mix context construction into the init path. A plain helper keeps the placement exactly as it is: in create it still runs after the null-env check, and in from_init it still runs after the capability checks and before the timing start. from_init keeps its local `trie` reference because code further down uses it. In create the local is no longer needed, so I pass `env->trie()` straight in. The comparison stays `>=`, so an id equal to vocab_size is still rejected, and an empty eos list still passes.

The test should build a two-word trie with `vocab_size = 2` and `eos_id = 2`, wrap it in a TrieTokEnv, and call both ParserContext::create and TokenParser::from_init with a trivial regex request. It should assert that each call fails and that `error().display()` equals the full message with 2 and 2 filled in. That pins down both the boundary case and the fact that the two paths agree on the text.